The video decoder picks its IDCT and block kernels from process-wide CPU state, so tests, fuzzers and benchmarks must flip a global mask to compare kernel levels. Each caller should instead choose the kernel level when it sets up the decoder, with no shared global to save and restore.

This file is a small test harness. HarnessDecode fills the bundle pointers, clears the block map and calls VideoDecodeFrame. The call carries pitch, geometry, the current and previous frames and alphas, the video data, the key flag, flags and video_flags. Nothing in it says which kernels to use. The benchmark shows how that gets chosen today: it calls CpuSetMask before decoding and restores the old mask afterwards. That global state is awkward when different callers want different levels.

The decoder header is gaining a VideoKernels struct that holds the IDCT and block tables, set up by VideoKernelsInit from CPU flags. VideoDecodeFrame then takes it by const reference as a new last argument. So every caller must build one, and this harness won't compile until it does. I could store the kernels on DecoderHarness and set them up once. Setting them up per call next to the decode is simpler, though, and matches how TestFrame::Decode does it. The cost is only filling two small tables.

The harness has no reason to pick a level, so it passes CpuFeatures(), which is the host's full feature set. That means including platform/cpu.h. Existing tests that use this harness should decode exactly as before at the host's level.